On a fresh install, every downloaded game file is written into the staging folder and then renamed onto its target. A small file spends about half its cost on that rename, so installs with many small files are slower than they need to be. When nothing exists yet at a file's target, there is no old file to protect while the bytes are checked. In that case the file should be written directly at its target. If the run is killed partway, no unverified leftovers should remain after the next start.

Right now OpenStaged always picks a staging path. A checkpointed task uses FileCheckpoint::PartPath in the resume folder; any other task gets stagingFolder_ plus UniqueStagedName(). It opens the file there with the mode taken from LooksLikeProgram on the first bytes. Place() then calls platform::RenameFile over the target. If that fails, it remakes the folder chain and tries the rename again. The staging step exists only so an old target stays intact until the MD5 check passes. Where no target exists yet, the rename protects nothing.

So in OpenStaged, before the usual path, I take a direct route. It applies when a shared new-file log is set, the task is not checkpointed, ResolveResourcePath gives a target, and KindOfEntry reports Missing there. In that case I note the name in the log first, then open with the new File::CreateNew. CreateNew fails if anything at all stands at the path, so an entry that appears between the check and the open is never overwritten; that case falls back to staging. I compute the mode before this branch so both routes share it. On success I set inPlace_, leave staged_ pointing at the target, and Place() skips the rename. I exclude checkpointed tasks because their part file must keep its own resumable name. Discard clears inPlace_, and since staged_ is the target path, a mismatch or failure removes the file from the target location.

Noting the name before creating the file matters for crashes. A file killed mid-write sits at a real game path with no arrival line. InterruptedRunRecovery reads the new-files record and removes any logged name that never arrived, but only a plain file inside real folders. The processor needs SetNewFileLog and an inPlace() accessor. Tests should pin down four cases. A missing target is written in place with no rename. An existing target still goes through staging. A checksum mismatch removes the in-place file. A logged but unplaced file is removed on the next start.